A company created before the register-set code rule can still hold a set whose code ends in a blank, such as "R1 " next to "R1". Printing and signing the sheet of such a set from the command line has to record the signature in the history under that exact code, trailing blank included. It must not be trimmed to, or confused with, the look-alike set. Otherwise the history names the wrong set.

The path I am covering is the admin command "print sheet" with a signature (--firma, --pin-stdin). It takes the set's code as an argument, prints the sheet, signs it, and writes a 'firma' row into StoricoSerieSemplificata. Somewhere on that path the code is probably normalised or trimmed, or matched in a way that makes "R1 " collapse into "R1". In that case the signature is recorded under StoCodice "R1", or against the wrong set. I need to find where the code loses its trailing blank on the way to the history. The fix belongs there: the code must be carried through as it is stored. Stripping blanks everywhere would only hide look-alikes.

The test mirrors the ones written for the workstation and the search panel. It drops the trigger TabellaSerieSemplificata_codice_nuovo, which enforces the code rule, then inserts 'R1 ' with description SOSIA. It runs print sheet with "R1 " and the passphrase, and asserts that the run exits 0 and produces exactly one signature. It then checks that the 'firma' row's StoCodice is exactly "R1 ".